Tests that need a scratch folder each make their own under /tmp in slightly different ways, and the file-request library test's folder is probably never cleaned up. Test scratch folders should be created and removed the same way everywhere, so test runs leave nothing behind.

The file-request test WhatTheLibrarySeesAndWhenItIsLoaded calls ::mkdtemp on a hard-coded "/tmp/wk-request-XXXXXX" pattern and wraps the result straight in an fs::path. It never checks the result for failure. As far as I can tell, nothing removes the folder afterwards, but the rest of the test still needs a look to confirm that. The text-command tests already have a TempFolder struct that makes a folder with mkdtemp and calls remove_all in its destructor. That is the right behaviour, but it is private to that one test file.

Rather than copy that struct again, I am moving it into a shared testing header under wk::testing and using it in both places. The file-request test then builds its fs::path from temp.path, which is a std::string. Once the folder's lifetime is tied to scope, the test's own directories and the copied libgsgetfile.so should all go away with it. The text-command tests, ExportFile and NamesThatCannotBeUsed, switch to the shared type, and Entries() has to move with it. A test should show that the library test still copies the library and sees it disappear when it is removed, while working inside the managed folder.